RealDesktop::click in the desktop test driver hangs when the pointer already sits on the point to be clicked, and the click never happens. Sometimes a press that comes without a move into the window is also not seen there. Clicking on real desktop tests, such as the date-field focus check, has to be reliable.

Today click(widget, point) maps the point to the screen and runs a single xdotool command: "mousemove --sync" to that point, then "click 1". The --sync option waits until the pointer has moved. If the pointer is already at the target, it never moves, so the command never returns and the click is never sent. That happens on the second click at the same spot, as in the date-field test that clicks "Desde" once for each exit. A press that arrives without any motion into the window can also be missed.

My fix is to move one pixel aside first, then to the target, and then click. I read the current position with "getmouselocation --shell". If the pointer already stands on the aside point (x+1), I step to x−1 instead, so both synced moves really move. A test should click the same spot twice in a row and check that each click lands.